Function names across the project follow two conventions. Some free functions and methods start with a capital letter, such as DisplayText, SplitDisplayText, Gaps and ParticipantKey in the entry code, and Decode and ReadRow in the member list reader. Qt's own API, and much of our other code, starts them lowercase. The mix makes calls read unevenly and leaves people guessing how to spell a name. The entry helpers, along with their declarations and every caller, should use the lowercase-first style like Qt. What they do must not change.

The entry namespace holds small helpers. DisplayText joins surname and first name with one comma, and SplitDisplayText splits them again at the first comma. FirstControl finds the first control character in a text. Gaps builds a bit mask of missing or out-of-range fields. ShownName formats "Meier, Anna". SameParticipant compares display texts with the list collator and also compares years. ParticipantKey appends the year's bytes to a collation key, and CurrentUtcYear reads the year from the UTC date. All of them are capitalised, unlike Qt, and that clashes with the rest of the code. The header also has the constexpr helpers MakeCode, YearOf and GenderOf, which take the same convention.

I rename each definition to its lowercase-first form, and the header declarations to match. The calls inside this file follow: shownName calls splitDisplayText, and the one-argument CheckBirthYear calls currentUtcYear. The collation functions get renamed in the same pass, so I also update the calls here to collation::listCollator and collation::key. The header comment on the key function mentions sameParticipant and needs the new spelling. Gaps still calls CheckBirthYear, and the one-argument CheckBirthYear wrapper stays in this file. I keep that name as it is in this pass. Whether it and the Gap enumerators should follow later is a separate decision. I could add deprecated aliases for the old names instead, but these are internal helpers. A clean rename with every caller updated avoids keeping two spellings alive. The member list and file-reading helpers get the same treatment so the style stays the same throughout.

Nothing about behaviour changes. The bodies, the collator setup and the byte layout of the key all stay the same. The real check is that the whole project, tests included, still builds. Every caller of the old names, such as the window, the import and the gathering code, probably needs a look. The existing tests for splitting, gaps, sameParticipant and participantKey should keep passing under the new names.